Every control carries a container for auxiliary values, yet most controls never have any. That empty container still costs memory, and with some standard libraries a heap allocation, for every control built. A control without auxiliary values should cost nothing for them. Controls that do use them must keep their order, parameter indices and stored values.

Today `auxValues` is a `std::deque<AuxEntry>`, and `AddAuxValue` emplaces onto it. The deque was probably chosen because `AuxEntry` holds a `std::atomic<double>`, which is neither copyable nor movable. That rules out a `std::vector` that has to relocate its elements when it grows, while a deque never moves what it already holds. The cost is that a deque is large even when empty, and some implementations allocate on default construction, so every control pays for it. I'll replace it with a `std::unique_ptr<AuxEntry[]>` plus an `auxCount`. An empty control then holds a null pointer and an int. `AuxValueCount` returns `auxCount`. `AuxEntry` drops its explicit constructor and gets a default `paramIdx = -1`, because `make_unique<AuxEntry[]>` needs a default constructor.

Growing means allocating `auxCount + 1` entries, copying each value through load and store along with its `paramIdx`, setting the new slot and returning the old count. This is quadratic, which is fine for a handful of entries. Unlike the deque, growth now moves existing entries to new memory. I still need to confirm that no pointer to an entry is held across an `AddAuxValue` call, and that `ReceiveAuxValue` on the host's thread cannot run while a control is still adding entries. A test should check that a fresh control reports zero, and that several added entries keep their positions, parameter indices and previously received values.